The model database can only add hazards one at a time, and each insert gets its Haz_ID from the database. Copying or importing a model needs something else. Whole sets of systems, hazards and event-tree nodes have to be written with IDs reserved in advance, so that rows referring to one another (a hazard's System_ID, an event's Haz_ID and parent) stay consistent. Today that means many separate inserts, and the caller has no control over the IDs. We want hazards, like systems and events, to be stored in bulk. Each row should keep the ID it already carries, rows should go in in list order, and the work should take as few statements as the database engine allows.

Right now CHazardRecset::Insert builds a local array of 13 bound values, from System_ID through IsProbFromDatabase with Haz_ExposureTime fixed at 0.0. It passes that array to ExecuteBound together with the NumbersFinite check, the lazily built InsertText for the statement log, and "Haz_ID" so the new ID comes back. That suits a single row whose ID the engine assigns. It does not suit a batch whose IDs have already been reserved through the connection's NextIds.

I'll move the value list into a static InsertValues(const CHazard&). It returns a fixed array of InsertColumns values, so the single-row Insert and the new bulk path share one definition of the columns and their order. I'm not copying the array into a second place, because then the two paths could drift apart, for example on the 0.0 exposure time. The new InsertWithIds uses a statement that adds Haz_ID as the fourteenth placeholder after the thirteen shared columns. It hands the rest to the shared InsertRowsWithIds helper, passing the value builder, the &CHazard::Haz_ID member pointer, NumbersFinite and InsertText. That helper is probably the part that packs several rows into one statement where the engine permits it. I'll need to check its exact signature against these arguments, and check that it puts the ID column last to match ?14. Event and System follow the same pattern, so all three stay consistent.

Outside this file, the header has to include the SqlStatement header rather than forward-declare CSqlStatement, since the return type uses CSqlStatement::Value. It also needs <array>, and it has to declare InsertColumns, InsertValues and InsertWithIds. CModelDatabase gets AddHazards, which runs the same Storable check on Haz_Name and Haz_Title as the single-row path before it delegates. It also gets NextIds so callers can reserve IDs for the Hazard table.

For edge cases: an empty list should probably succeed without error. A row with a non-finite number has to fail the same way a single Insert does. A list longer than the engine's limit on bound parameters must be split and still keep its order. Tests should pin down that each inserted row keeps its given Haz_ID and all thirteen fields, that Haz_ExposureTime is stored as 0. The tests should also check that rows appear in list order across a batch boundary, that a non-finite Haz_Rate or Tolerable_HR rejects the call, and that the single-row Insert still returns a new Haz_ID as before.